The service exposes only the Helixwork-as-HTTP routes. Device state, the USB and Corvanta device providers, CORS permissions and a version endpoint are not served. The bundled web GUIs under the Resources folder's "webapps" are not served either, so nothing answers at /gui/<name> or at the root. The version number and build ID printed by the command line are also kept locally, so they can drift from what the rest of the service reports. Wire in the full endpoint set and serve the bundled webapps. When there is exactly one, "/" should lead to it. The reported version should come from one source.

Right now registerEndpoints inserts a single HelixworkAsHttpBinder and stops. The version shown by helpText and versionText comes from a hardcoded "1.0.1", a build ID from HELIXD_SOURCE_REVISION, and a constexpr BuildTime struct that rebuilds asctime text from __DATE__ and __TIME__. getResourcesPath already exists but carries [[maybe_unused]] because nothing calls it. The service has the pieces for a full API and a GUI but registers almost none of them.

For the version, I want the command line to say exactly what the version endpoint says. So versionNumber formats Helixd::Version::serviceVersion() as major.minor.patch, and the build ID becomes serviceSourceRevision(). That lets me drop the literal, the SourceRevision.h include and the whole BuildTime struct. The build time needs care. Its meaning is "when this file was compiled", so I still pass this file's __DATE__ and __TIME__ into asctimeText rather than letting the shared code expand its own macros. A comment in versionText says so.

Registration then grows to the state binder, the Helixwork binder, the USB provider, the Corvanta provider, CORS permissions, the webapps, and the version binder last. The state and USB binders take _config, and the USB provider also needs the libusb context global from ServiceLibusbContext.h. I keep the webapp routes after CORS and put the version binder last. Whether route order matters to the web server still needs a look, and I will keep this order unless that look says otherwise.

Webapps go in their own private member, registerWebapps, declared in the header. It resolves getResourcesPath(), which is why [[maybe_unused]] comes off. If the executable's path is unknown, it warns and serves nothing. I do not fall back to a relative path, since that would serve whatever sits in the working directory. Everything uses the std::error_code overloads, with directory_iterator advanced by increment(error), so a missing or unreadable folder never throws out of startup. A missing "webapps" folder returns quietly. An iteration error is logged, and whatever was already registered stays. An entry counts only if it is a directory holding index.html. Its name gives "/gui/<name>" for a ServeFileBinder. The name ends up inside a regular expression, so a name that is not a valid pattern can throw when the binder is built. I catch that, log it, and move on, because one oddly named folder should not take the service down.

I collect the webapps that actually registered in a std::set, so the count reflects real routes and not folders seen. If none registered, I warn that no GUI endpoints exist. If exactly one did, RedirectBinders send "/" to "/gui/<name>" and "/index.html" to "/gui/<name>/index.html". With several there is no obvious default, so the root gets no redirect.

Tests should pin down the following:
- The version text agrees with what the version binder reports, including the build ID.
- A webapps folder holding two apps plus a folder without index.html yields exactly two /gui routes and no root redirect.
- A single app yields both redirects.
- An absent webapps folder, or an unknown executable path, still starts cleanly.
- A folder name with unbalanced regex metacharacters is logged and skipped while the other apps are still served.